Several SDK calls repeat the same hand-built pattern: send a request, listen for a matching report event, and keep the subscription alive when a callback is supplied. Streaming stats and networks are two of them. The boilerplate is duplicated and easy to get subtly wrong. These calls should share one definition of that behaviour, and what callers see should stay the same.

Right now RequestStreamingStats builds a HandlerSpec by hand. It adds the "request_streaming_stats" request and a "report_streaming_stats" event filter, then calls RunCall with CallOptions::Persistent(callback != nullptr), the parser, and MakeInvoker(callback, userData). RequestNetworks does exactly the same with its own names. The only real difference is that its parser is a lambda that captures the client so it can pass ispStatsCache(). So the request-then-follow-reports shape is copied verbatim. A future fix to persistence or filtering would have to be made in every copy.

I'll add a shared RequestAndFollow<T> template that takes the client, the request name, the report name, a parser, the callback and userData. Inside, it builds the same spec and RunCall. The parser parameter has to accept a ReplyParser so that the capturing lambda in RequestNetworks is moved through unchanged. A plain function like ParseStreamingStatsReply also has to convert into it. I prefer this to a spec-builder helper because the persistence rule tied to a non-null callback also moves into one place. Tests should check that a null callback gives a one-shot call and a non-null callback stays subscribed, for both calls. Other request/report pairs probably exist too, and they still need a look.